The test helper that compares parsed Clash servers field by field is fragile. It stores a server's name, type and host as Qt strings, and that makes it unreliable across the toolchains and Qt builds we run on, like the other tests currently being hardened. I want it to compare and print servers the same way everywhere, with the failure output unchanged, so parser regressions show up clearly.

Right now `Fields` holds `name`, `type` and `host` as `QString`, and `fieldsOf` copies them straight from the `Server` accessors. The `PrintTo` overload then calls `toStdString()` on each one when it writes a failure message. So the only place these three values are compared as QString is inside the comparable aggregate. That is where comparing the struct as one value probably depends on how a given Qt version declares QString's comparison operators, and that varies between builds. I'll store those three as `std::string` and convert in `fieldsOf`. Then the aggregate compares plain standard strings, and `PrintTo` can stream them directly. The `<<` chain gets shorter and prints the same text as before. I'm leaving the optional fields as `std::optional<QString>` for now, because `show` already formats them. Whether they need the same treatment is worth a look if the problem persists.

Equality keeps its meaning. `toStdString` yields UTF-8, and the UTF-8 form of a string is unique, so two names compare equal as std strings exactly when they did as QStrings, non-ASCII names included. Empty strings stay empty. `fieldsOf` still lists every field in declaration order, so the brace initialisation must stay aligned with the struct. I'm writing one argument per line to make that easy to check. The existing parser tests should pass unchanged, and a deliberately failing comparison should still print `name|type|host:port` followed by the remaining fields.